When a payment method is deleted, the check that it was not changed at another desk uses whatever the grid holds once the user answers the confirmation. If the grid reloads while the question is open, the delete compares against the wrong name. The comparison should use the name the question showed.

In frmPayMethods::cmdDelete_Click, the row id and the name stored under Qt::UserRole + 1 are read from the grid item only after Msg::Box returns Yes. That name goes to AsShown::TextAnswered, and the delete compares the database row with it. The message box is modal, but the grid can still refresh while it is open, probably on a reload after a change elsewhere. If it does, the item may hold a newer name, or the item may even be gone. The delete would then treat a rename it never showed the user as already seen, or read from a stale item.

The fix is to take copies of id and the name before asking the question and to pass those copies to PayMethods::Delete and TextAnswered. Other delete handlers probably need the same ordering, such as the chambermaid, firm list and closed days ones, and are worth checking. I keep the colouring and the conflict question as they are. A test should rename the method at another desk and refresh the grid while the question is open, then check that the delete still reports the conflict against the name the question showed.